The parser decides what kind of file it has from the file's extension alone. A signed envelope named ".p7s" is refused. An envelope handed over in memory under a bare name like "document" is also refused, even though its bytes are a perfectly good envelope. Files should be read for what they are: the content decides the kind, and the extension counts only when the bytes say nothing. Bytes of no known kind should still be refused with the usual error, and their data kept.

Right now the parser takes the document type from the name. The protocol test leans on that in two places. It feeds a nonexistent file ending in ".p7s" to decode_file and expects Parser_status::Error, the message "Il file non è un documento firmato.", Document_types::Unsupported and file_data still Pending. It also loads the "document.txt.p7m" fixture bytes under the name "document" and expects Error, assigned data and an assertion on analyse(). Both expectations are wrong once content decides. ".p7s" now counts as an envelope (as does ".tsd" for timestamped data), and envelope bytes are recognised whatever the name.

I'm choosing content first rather than just widening the extension table. Names lie or are missing, especially for inner layers. A truncated or damaged file under an envelope name should still be opened and fail as an envelope, not be turned away. So the extension only breaks ties.

For the refused case I need a name that neither bytes nor extension can rescue. A nonexistent path ending in ".docx" does that: there are no bytes, and the extension is unknown. The error, message, Unsupported type and trace record should stay as they are. I still need to check that file_data stays Pending on that path, which probably means the refusal comes before any bytes are assigned. The inner case should now reach File_loaded with Document_types::Envelope. To keep covering the "refused but kept" path, I'll load the plain "document.txt" fixture under the same bare name. It should end in Error with the data assigned, and analyse() should assert "_status eq File_loaded".